The robot panel is placed a fixed distance below its robot. For robots in the lower rows of the battlefield it can slide over the message window below the battlefield, or run off the bottom of the screen. The panel should stay fully on screen and clear of the message window wherever the robot stands, as it already does horizontally at the left and right edges.

Horizontally, panel_malen already handles the edges. It flips the panel to the robot's left when it would pass the right edge, then clamps x0 between 3 and the screen width minus 3 minus the panel width. Vertically it only sets y0 to G.ypixel[r] + 50. Nothing keeps the bottom of the panel above the message window, so a robot in the last rows pushes its lines into the window or past the screen. I am fixing the vertical placement in panel_malen. The test comes first, because the existing test only walks a robot along one row (second coordinate 10) and only checks x.

I turn the loop into a list of (wf, sf) pairs. The old horizontal cases stay at row 10. New cases keep the column at 5 to 7 and vary the row: 0 for the top, 20 and 23 for the middle-low rows, and 25 and 26 at the bottom. For every traced text the test now also checks that y is at least 0 and that y plus height stays at or below 668, where the message window begins. The new failure messages include both coordinates so a failing row can be identified. The same long aiming line is used, so its height reflects a realistic panel.